The input-validation messages, such as "enter a number" or "value must be between X and Y", are still written by the platform's exchange layer. They are the program's own wording and belong with its other resources. The platform should show whatever text the program supplies at start-up. Tests should expect the program's text.

Today the dialog tests build their expected strings by calling the platform directly. This test file uses platform::Exchange::NumberMessage(), and the reminders tests use Exchange::NumberRangeMessage(0, 9999999.9) and Exchange::IntegerRangeMessage(0, 999). That ties the wording to the platform layer. Once the text moves into the program's resources and is handed to the platform at start-up, these calls stop being the source of truth. The constants are file-scope statics, so they may also be set before any start-up has run. I want the expectations to come from the program's own message function, keyed by a rule kind plus its bounds, so they do not depend on that ordering. I also add a comment saying so.

Each test file that uses these constants needs the new resource header included. Other test files that call the old Exchange message helpers probably need the same treatment and still need a look. The tests should pin down that the validation box the user sees matches the program's text exactly. That covers the plain number case and both range cases, with the same bounds as before.